The tokenizer builds its per-thread copy of the vocabulary's key set the first time `tokenize` is called with a map. That build stores one string per key, which is slow for the full vocabulary. There is also no way to ask that same table for a word's index.

Callers that already have the vocabulary as a vector ordered by index need two things. They want to build the table up front and quickly from that vector. They also want an exact-key lookup that returns the map's own value, or -1 when the word is absent.

Both must give the same answers as the map itself, and the table must never read from the map after it is built.

Today `KeySet` keeps a `std::vector<std::string>` of keys, and a slot records the key's number in that vector, so every key costs its own string. I am moving the keys into one byte buffer with start offsets, which needs only a few allocations. Each key's map value goes in a parallel `values` vector, so the set owns everything it needs.

On top of that I am adding two functions. One builds this thread's table ahead of time from a vector where entry i maps to i. The other answers a lookup from the table with the value stored there, not the key's position. Checking the whole vector against the map would cost one map lookup per key and throw away the speedup. So the build checks only the size and the first and last keys, and falls back to building from the map when those do not fit.

The lookup test has to show that answers really come from the stored values. The map I use has values out of order, repeated, negative and larger than its size, plus an empty key and multi-word phrases. Probes also cover a capitalised key, a prefix, a longer word, a single word from inside a phrase, a phrase with doubled spacing, and an unknown key, all expecting -1. A second map at a different address must be rebuilt rather than served from the cached table, and going back to the first map must still give that map's values.

For the prepared build I test three vectors: the matching one, one of the wrong size, and one of the right size whose middle matches but whose first and last keys differ. In all three cases `tokenize` must give the same tokens as a freshly built reference, each key must map to its position, and an unknown key must give -1. The vocabulary tests should also build the table from the embedded list and check every entry against `vocab_to_idx`. The header comments on the cache rule should say that stale maps give stale answers, never reads of freed memory.